The helpers that colour widgets (the dusk window ground, the cream text boxes, the ink colour and the rimmed boxes) each repeat the same steps: copy the widget's palette, set two or three roles, then put the palette back. While the window and page layout is being reworked, these helpers are being edited, and the repetition makes them harder to read and easy to get wrong. I want each helper to say only which roles get which colour or brush. Every widget should look exactly as it does today.

Today SetDuskGround, SetCreamBox, SetInk and SetBox each take a copy of the widget's palette, set two or three roles on it, and write it back with setPalette. Most of them use setColor. SetBox uses setBrush for Base, because its ground is a QBrush, and setColor for Mid. The roles and values differ from helper to helper, but the surrounding steps are identical. Those steps take up most of each function body, so the part that matters, which role gets which colour, is hard to see.

I'll add a small file-local helper in the anonymous namespace that takes a widget and an initializer list of role and brush pairs. It copies the widget's palette, sets each brush, and writes the palette back once. Using QBrush as the value type covers both kinds of caller: a QColor converts implicitly to a solid brush, and SetBox's ground is already a QBrush. I considered keeping setColor and adding a second overload for brushes. I don't think that is worth it, because in Qt both setColor(role, colour) and setBrush(role, brush) set the role for all colour groups, and a colour becomes a solid brush either way. Iterating with structured bindings needs C++17, which the file probably already builds with, but I should confirm. I also need to include initializer_list and utility.

The rest of each helper does not change. SetDuskGround still turns on autoFillBackground. SetInk still adjusts bold and pixel size. SetBox still sets the frame shape, line width and the "corner" property. The role values stay the same: WindowText is efe2c4 on the dusk ground, Text is 220000 in cream boxes, and SetInk sets WindowText, Text and ButtonText together. Each widget still gets a single setPalette call, so it sees the same palette-change events as before. The order of roles does not matter, because no role is set twice.

Since nothing should look different, I don't need a new test for this. The existing check of colours and captions, coloursCountsAndCaptionsRead, should still pass. It would be worth asserting that a widget passed through SetBox reports the given brush for Base and the rim colour for Mid, and that SetInk colours all three text roles. That would catch a role being dropped or mistyped in the compact form.